The docked-wizard navigator test walks all ten steps, but the Output page won't let the user move on until an output folder is entered. It needs a folder that accepts files, so the walk has to give it one. Otherwise the test stalls at the last step instead of checking every caption and button state.

The test TheNavigatorWalksTheStepsAndTheTemplateButtonsFollow loops over the steps and calls next(), then checks the step caption, "Step N of 10:" plus the step name, and that btnHome is enabled. Step 2 already fills ediRadix and ediBinExt, because the Declaration page needs them before the wizard moves on. Steps five to nine now have real pages, including the Output page, and the Output page will not let the wizard leave it while its folder is empty or cannot take a file. The pages probably expand the path through PageExpandEx, but how Output checks the folder still needs a look.

So I handle step 10 the same way as step 2: before next(), I set the Output page's ediFolder edit to std::filesystem::temp_directory_path(). That folder exists and is writable on every test machine, so the test doesn't have to create or clean up a directory of its own. I leave the caption and button checks as they are, since they are exactly what this test should keep pinning down.